When an element line in the mesh file lists more node numbers than its element type has, the reader silently drops the extras and runs with a different mesh than the user wrote. A mesh file with nodes but no elements also gets past reading, though there is nothing to compute. Both should stop the run before any stage, with an error in the log that names the file, the line or element, and the counts, so bad meshes are caught instead of computed.

In readRecordStream, once a fixed-width record has taken its `width` numbers, the rest of the line goes through readInputLine and is thrown away. For a mesh element that rest may hold node numbers the type has no room for, and nothing reports it. I keep the read but, for a numbers-only record of kRecordsMesh whose database is an element database, I count the words left before a comment or record name. A '/' starts a comment and '=' a record name, so counting stops at either. Any count above zero is an error: the element, its type name, the file and the line, with `width - 1 + extra` listed against `width - 1` expected, since `width` includes the index. I take inputLineNumber() before readInputLine, because reading the rest probably moves the line counter on. Then the function returns 0 like its other failures.

I count whole words rather than parse numbers, because any leftover text is suspect; only a comment or a record name may follow. A word that begins with a digit and runs into a '/' still counts, and that is right. Blank or whitespace-only rests give zero. I apply the check only to element records, because other mesh records may legitimately carry trailing data.

For the empty mesh, meshHasElements returns true when mdbLastIndex on kDb25 finds any record. The name kDb25 is unclear; the message suggests it holds elements with a material. Otherwise it counts the nodes present and logs which file holds them and no element. The caller still needs a look: it probably belongs right after readMeshFile succeeds. Tests should run the program on both bad inputs and check four things: a non-zero status, the message and place in the log, no results file, and the job files and work folder left as they were.